When an anchor record has several domain faults that name the same value, such as h_ef appearing as the partner in more than one relation fault, that value should be written identically each time. Otherwise the reader sees one value described in different ways and may distrust the list.

AnchorRecordDomainFaults returns the values outside their table range first, in table order. It then returns the values outside their relation to another value, in relation order, and only where both values lie in their domains. The header documents the order and the wording of each fault, but not whether a value named by several faults is written the same way each time. That case is common: a relation fault can be reported only when both values are in range, so an in-range partner like h_ef (id 8) = 20 can be named by several relation faults. If each fault formats its own value and partner, the name, id, number or unit can probably differ between them. I want that guarantee stated in the contract.

The implementation probably needs to write each value once and reuse that text wherever the value is named, rather than keep separate formatting paths for subjects and partners. That part still needs a look. The header only gains the sentence and keeps the note that an empty result means the record lies within both tables, including when there is no record. A test should build a record where one in-range value partners two relation faults, and assert that its text is identical in both.